The worker's window is the only way to see or control it. Minimizing it leaves it on the taskbar. There is no glanceable view of the state, the unit in progress or this computer's totals. There is no quick way to pause, resume or exit. The work profile resets to Balanced at every start, and the opt-in pauses for battery power and active use have no switch in the window.

Wanted: an icon in the notification area. Its tooltip shows the state, unit progress, rate and totals. Its menu shows the window, pauses and resumes, toggles the two opt-in pauses and exits the way closing does. Minimizing should hide the window there. The profile and both options should persist across runs.

Today MainWindow holds the instance, the worker body and the end event, and little else. post_status turns the text into UTF-16 and posts it to the UI thread. The window procedure handles creation, close, destroy, the Start and Pause buttons, and the posted status text. The combo box is always set to index 0 in create_controls. FrontEnd already carries paused and running. It is now gaining pause_controls, plus two hooks, unit_progress and unit_accepted, which the worker calls after chunks and on acceptance. So the window has to own a settings object loaded at construction, a TrayIcon, and a tooltip state.

The tooltip state is written from the worker thread, by post_status, unit_progress and unit_accepted, and read on the UI thread. So I give it its own mutex, tip_mutex_, kept separate from post_mutex_ so neither path waits on the other. post_status stores the same printable text it shows in the panel. unit_accepted clears the unit percent, records the totals and then calls the base implementation, so the panel text is unchanged. tray_tip copies the state under the lock. It derives paused from running and paused, and it drops the unit line unless the status starts with "WORKING" or "PAUSED", or a pause holds. That avoids a stale percent sitting beside a text between units.

Settings load once in the initializer list through load_settings. A missing or unusable file yields defaults. The constructor then copies the two options into pause_controls. in_use_minutes converts to milliseconds there, because PauseControls wants milliseconds. The totals are seeded from load_totals so the tooltip is meaningful before any unit is accepted. Saving can fail. Throwing from a message handler would be wrong, so keep_settings catches the exception and shows a balloon naming the data folder. The choice still holds for this run. Profile changes go through CBN_SELCHANGE and are saved only when the index really changes. create_controls selects settings_.profile instead of 0. The worker still reads the selection through selected_profile.

In the window procedure, the icon is added on WM_CREATE and removed on WM_DESTROY. It is re-added when the registered TaskbarCreated message arrives, guarding against a zero id, so an Explorer restart doesn't lose it. The tray callback shows the window on a left click or double click. On a right click or WM_CONTEXTMENU it opens the menu with the current running, paused and option states. The menu commands share WM_COMMAND with the buttons: the menu's Pause reuses on_pause. Exit posts WM_CLOSE rather than destroying directly, so the chunk in progress finishes and checkpoints exactly as closing does. After any command, and after each status message, I refresh the tip. That, with the icon's adding on creation and on TaskbarCreated, is where the UI thread applies what the worker recorded.

Minimizing hides the window only if tray_.shown(). If adding the icon failed, hiding would leave no way back, so the window stays on the taskbar. WM_SIZE still falls through to DefWindowProcW. show_from_tray restores and foregrounds the window.

The probe tool needs the tray message id and the menu ids to match the window's: WM_APP + 2 and 2001 through 2005. The header must declare these. Tests should pin several things: minimizing hides the window when the icon exists; Exit from the menu closes the window like WM_CLOSE; the battery and in-use commands flip settings and reach settings.json; a changed profile survives a restart; and the tooltip drops the unit percent once a unit is accepted.